In the help window, a screen reader says nothing useful when the user tabs from link to link on a help page, and an assistive tool has no way to follow a link for the user. Blind users need each focused link announced and need to be able to activate it, just as pressing Enter would.

Today HelpBrowser is a plain QTextBrowser. It allows keyboard link navigation through LinksAccessibleByKeyboard and keeps Tab inside the page via setTabChangesFocus(false). Tab does move the link highlight, but nothing tells a screen reader which link is now current, and the accessible interface exposes no action that follows a link. My plan is to install a page-specific accessible interface from the constructor, using the help_page_accessible header, and to override focusNextPrevChild. The override calls the base first and announces the focused link only when the move actually happened, so a press that changes nothing announces nothing. The class needs Q_OBJECT so the accessibility factory can recognise it by class name.

I am adding a public follow(href) for the accessible action to call. It resolves a relative href against source(), the same way the browser resolves a clicked link, because calling setSource on a raw relative qthelp href would lose the page's folder. An absolute href is passed through as it is. Tests should check that Tab announces the link text, that follow on a relative link lands on the same page Enter would, and that an absolute href is unchanged.